In the catalogue windows the grid is set up so that Tab steps through the columns, and the code says it steps through the rows too. In fact Tab leaves the grid after the last column of the current record, and Shift+Tab leaves it before the first. So nobody can walk a table cell by cell with Tab the way catalogue users expect. The catalogue grids should let Tab carry on into the first column of the next record, and Shift+Tab back into the last column of the previous one. Past the last (or before the first) record the key should still leave the grid, so the keyboard is never trapped in a long table. Other grids should keep today's behaviour. An empty grid should let Tab move on rather than holding the focus.

Today `keyPressEvent` handles Tab and Backtab when tab key navigation is on. It calls `stepColumn`, which refuses a step before column 0 or past `columnCount()`, and on refusal it calls `QWidget::focusNextPrevChild`. The comment in `stepColumn` says this is on purpose, so that a long table does not trap the keyboard. Other grids probably rely on that, so wrapping has to be an opt-in per grid. I'll add a public bool next to `ConfirmDelete`, off by default, and set it in the catalogue form's `build()` next to `setTabKeyNavigation(true)`. I'll also fix the header comments so they describe both modes.

The wrap itself goes in a private `stepRecord(bool forward)`. It uses the existing `move` template to call `Next` or `Prior` on the dataset. Eof or Bof after the call means there is no such record, and then the key falls through to the focus move. That keeps the rule that the key always leaves past the last record.

A move that throws puts up its error box through `move`. I treat that as handled and keep the focus, because jumping away after an error box would be confusing. After a real move I set the current index with `m_syncing` on: column 0 going forward, the last column going back. I need to check how `move` reports failure. My plan is to default the result to true so that only a clean Eof or Bof counts as "no record".

There is one more edge case. In an empty grid `stepColumn` would currently build an index on row `max(0, currentRow)` and report success, so Tab would stay in the grid. It should return false when `rowCount()` is 0.

The tests should pin down four things. Four Tabs from row 0, column 0 land on row 1, column 0. Shift+Tab returns to column 3 of the previous row. Tab on the last row's last column leaves the grid without moving the record. Tab in an empty locality grid leaves the grid.